Graphics globals such as the vertex batch and the render states live as separate free-standing variables. Gather graphics state into a single graphics section owned by the runtime, so it has one owner and can be reset or inspected as a unit. Tests must keep compiling and passing against it.

Today the drawing-builtins test checks the batched texture through the free global g_VertexBatch, and the font test sets and reads g_RenderStates directly. The Runtime struct has a graphics, font section but nothing in it. I am adding a GraphicsState member named graphics there, plus a g_graphics reference bound to g_runtime.graphics, so call sites can keep a short global-style name.

The main alternative would be to keep the old globals and have the struct hold pointers to them. That still leaves two ways to reach the same state, so I would rather move the state and update the callers. Every use of g_VertexBatch and g_RenderStates has to become g_graphics.vertexBatch or g_graphics.renderStates. Other users probably need a check too. The tests need Graphics_State.h included. Their assertions stay the same: the batch texture still equals GR_Texture_GetHardware(m_page), and cornerIds is still reset in TearDown.